The file layer now refuses to write, copy, delete or move anything that is not inside a held project folder, unless the name is passed as the user's own path. The Ktwkspace import tests were written against the old behaviour. They create a workspace in a temporary folder without holding it as a project folder, and they delete or rewrite files as if another program did it. These tests need to follow the new rule: hold the folder as an open project's would be held, and pass the test's own outside edits as the user's paths. That way the tests exercise the real write paths again.

Each import test builds its own TempFolder and creates an importing workspace in it with CreateImporting. It writes core descriptions with SpiritCoreWriter and then drives the workspace: SafeimportCore, folder imports, auditComponents, saving and reopening. Nothing in these tests marks the temporary folder as a project folder. Before the new rule, that made no difference, because any name was written as it stood.

The writers have changed. The boundary test now says that a name outside the folders held is no place at all: only a user's path, said to be one, is written as it stands. The workspace writes its own file and probably other files under the folder. It would therefore be refused as soon as it tried, and every test here that saves or imports would fail for a reason unrelated to what it checks.

Other tests have already been brought in line. The project file guard test keeps a ProjectBoundary member over its folder, "as an open project's is held". The stamp and lock tests hold theirs at the top of the test. I want the same here: a `const ProjectBoundary held(folder.Path())` right after each TempFolder, in every test that touches the workspace or the catalogue. The catalogue test loads from the folder and makes cores there, so it gets one too. Holding the boundary in the test is closer to how the shell runs, where an open project holds its folder. Letting the writers fall back to writing anywhere would defeat the point of the rule.

The second kind of edit is the test acting as someone else. The audit test deletes "gone.cxf" to take a definition away. The missing-definition test rewrites the workspace file so that state="1" becomes state="2", standing in for a hand edit. These are not the system's writes on the project's behalf; they are a user's action. Following the guard test, I pass them as SysUserPath(...) to SysDelete and SysWriteFileAtomically. That keeps them independent of how the boundary resolves the project's own places. The stamp and lock tests use SysPlaceOf for the system's own writes, but here the test is an outsider, so SysUserPath is the one that fits. Reads such as SysReadFile of the workspace file stay as they are, since the rule concerns writers, deletes, removals and moves.

There are a few edge cases to watch. The held boundary must outlive the workspace. Declaring it before CreateImporting means it is destroyed after the workspace, so any write the workspace makes while being torn down is still inside a held folder. ReopenImported replaces the workspace within the same scope, so the boundary covers that too. The folder import writes under nested paths such as old/b/deep, which all lie beneath the held folder. Whether anything else in the import path writes outside the folder, a shared library or cache for example, still needs a look. If it does, these tests would start failing there instead of silently writing.

For the tests, the assertions stay exactly as they were. Importing, audit counts, a kept component keeping state 0, taking the state back, and naming cores from the catalogue should all still hold once the folder is held. If any of them now fails, it shows a write that the workspace makes outside its project, and that is worth knowing rather than masking.